The viewer's field that shows a certificate's signature algorithm gets its OID-to-name mapping from a table private to this source file. Other code that reads certificate and request records also needs to name signature algorithms. Keeping a second copy of that table elsewhere would let the two drift apart, so a new algorithm could be named in one place and show up as a raw OID in another. The list of known signature algorithms and their display text should live in one shared place, and the viewer should read from it. What the viewer shows for known OIDs should stay the same.

Right now sign_alg_parsef checks that the OID bytes lie inside the certificate with cert_has. It then walks kSignatureAlgorithms, an anonymous-namespace array of SignatureAlgorithm {oid, text} rows built from the constants in oids.h, and compares each one with oid::equals. On the first match it calls edit.setText(row.text) and returns. If nothing matches, it falls through to the generic handling, which begins with a check for oid_length == 8. The table covers EdDSA, DSA, ECDSA, RSA PKCS#1 and RSA-PSS. Because it is private to this file, nothing else can use it.

I plan to move the table behind a lookup in x509/der/sig_algs.h. The lookup, x509::sig_alg_by_oid, takes the OID span and returns a pointer to a SigAlgDetails, or null when the OID is unknown. The viewer only needs row->display, which replaces row.text. A null return falls through to the same fallback path as before. I chose a function that returns a pointer over exporting the raw array so callers don't each write their own loop, and so the record reader can later put more per-algorithm data on SigAlgDetails without touching this file. This file no longer needs oids.h directly. The rest of its includes stay, and the tag aliases such as der::kUtcTime are not affected.

The shared table has to keep every OID and the exact display strings, including the "(PKCS#1)" suffixes. Otherwise the viewer's output changes without anyone noticing. A test should feed each listed OID through the lookup and compare the display text with the strings used today. It should also pass an unknown OID and a truncated one and expect null. A viewer-level test should confirm that an unknown 8-byte OID still reaches the fallback branch.